Many users keep their articles in folders with Chinese names, and the Windows build should handle such paths like any other: read the article from there, write the relinked result there, and put downloaded pictures in the folder named by PELORIN_PICTURE_DIR. The Wine tests only ever use ASCII paths, so they can't tell whether a non-ASCII path reaches the file system unchanged or gets mangled on the way. I want the Wine tests to run with Chinese folder and file names, and to check that the pictures land in the folder that was named.

Right now the WineTest fixture writes the sample article to article.md directly under the temporary home, points PELORIN_PICTURE_DIR at a png folder beside it, and the relink test writes relinked.md there too. Every path the program sees under Wine is plain ASCII. A conversion between UTF-8 and a Windows code page anywhere in the program's handling of arguments, environment or file calls would slip through. Besides the exit code and stderr, the relink test also only inspects the output file. It never checks where the pictures went, so a mangled picture directory that still gets created somewhere would pass.

I don't want a separate test case for this. I'll move the shared fixture itself into a Chinese-named folder, so every Wine test goes through the same paths. The fixture gets a folder_ member, home plus 文章, created with fs::create_directories, and the article is written there as 文章.md. The picture directory becomes folder_ plus 图片, and the window-fetch test opens the same 文章.md. A leftover ASCII path in any one test would leave that test's code path unexercised. The comment in setup should say why the folder has that name, so nobody later "simplifies" it back to ASCII.

The relink test writes to 结果.md inside that folder and reads it back from the Linux side with ReadFileBytes, so the output path gets checked byte for byte. It then counts the regular files in 图片 with fs::directory_iterator and expects the count to equal SamplePictures().size(). If the program creates the folder under a garbled name, the iterator throws because the directory doesn't exist, and the test fails loudly, which is what I want. Extra or missing pictures show up as a count mismatch with a message saying they belong in the named folder. I'm counting rather than comparing names, since ExpectRelinked already checks the content.

Some things still need a look. OnDriveZ has to pass the UTF-8 bytes through unchanged when it builds the Z: path. The Wine environment has to hand a non-ASCII PELORIN_PICTURE_DIR to the program intact. The program's own file and directory calls are probably where the real fix goes, if they use narrow Windows APIs. The window test's log and the wineserver calls stay under home_ with ASCII names, so only the paths the program itself handles change.